Outages can only be reported by email and phone today. Operators want the monitor to also notify chat or incident tools by posting to configured webhooks when the server goes down, comes back up, or a reboot is decided. The HTTP request facility can only fetch pages and has no way to send a request body.

The HTTP request facility is what the web page fetch uses. HttpRequest carries headers, a direct flag that bypasses environment proxies, and timeouts such as connect_timeout. It has no place for a body, so it can only make body-less requests. The new webhook queue in the ops manager has to post alert events, and the simplest route is through this same facility. That way it keeps the behaviour the header comment promises: no redirects followed, plain http unless https is asked for, and a bound on time. A second HTTP client for webhooks would repeat all of that.

So I give HttpRequest a body string. An empty body means the request goes out as before, and a non-empty one makes it a POST. Because the default is empty, existing fetches keep working unchanged. The implementation still needs checking so that it sets the method and Content-Length when a body is present and leaves GET untouched when it is empty. A webhook's content type should come through the existing headers list. Tests should confirm that an empty body still sends the same request as before, and that a body arrives intact with the correct length. I also update the header comment to say that the webhooks post through this facility.